The fuzz harnesses write their inputs and fixed tables into the current working directory. Examples are table.par, dope-OD.cfg, pw.cfg, model.dat, and the strucscore run directory. That litters whatever directory the fuzzer is started from, and runs started from the same directory can clobber each other. Every harness should keep its files in one scratch location instead. The DopeX table harness needs to follow that too.

This harness currently opens std::ofstream on the relative names "table.par" and "dope-OD.cfg" in the working directory. It writes the fuzz bytes after the first into the table. It writes a config whose "ESP file" and every kTableNames "parameter file" line name the bare string table.par, and then it calls dopeX.Init("dope-OD.cfg"). The other harnesses are moving to fuzz_support::writeInput, which returns the path it wrote, and to scratchPath. Those files live in the shared scratch location, so here I use writeInput for both files and pass the returned config path to Init. The config text must name the returned table path rather than the literal table.par. Init reads those names and resolves them from wherever the process runs, which is no longer where the table is. So I build the settings in an ostringstream first and write them afterwards, and the <fstream> include goes away.

One edge case needs a look. If the scratch path can contain spaces or '=', the value parsing in DopeX could split it wrongly. That probably doesn't apply to a simple directory. A check should pin down that Init finds the tables: the residueCodeMap lookups should behave the same as before, with no files appearing in the working directory.